The print-settings sub-dialogs for units and painting weights are small. Their titles name the report they belong to, so on a small notebook screen the title bar cuts the title short. Users then cannot tell which report they are configuring. Every such dialog should show its whole title.

Today the platform UI helpers can centre a window and show it maximized on the screen, but nothing sizes a window to its caption. Frm_印刷設定Sub takes its width from its option layout. That layout is narrow, while the title carries the report name and can be longer, so the window manager elides it. I want a helper that computes how wide the title bar must be and raises the minimum width to match. The title bar width is the title measured in bold with the QMdiSubWindowTitleBar font, plus room for the icon and three buttons. I estimate that room as four times PM_TitleBarHeight, because each button is about as wide as the bar is high, and I add a small margin. Taking the std::max with the existing minimumWidth keeps any larger minimum the dialog already has.

The helper must run after the title is set and the layout is built. That is why it goes at the end of the constructor. The estimate depends on the style, so a test should work out the same room from the dialog's own style and font. It should then check each report's sub-dialog on the small test screen and confirm the width covers the title. The test harness probably needs the shared small-screen setup, and it should not count read-only line edits as value fields.